The progress window's bar only moves when a whole file is finished. With few files, or with one large page coming down from the server, the bar sits still for a long time and the run looks hung. The bar should advance within a file as its bytes are processed or downloaded. It must never go backwards within a step. The window should also keep showing the file in hand when an update carries no file name. A scan or rewrite that is partway through its second file should show a bar above zero and below full.

Today the window takes two calls. showStep sets the step text and resets the bar to zero of the total. showProgress sets the range to the total and the value to the number of files done, clamped to int by barValue. A total of zero gives the busy range of 0 to 0. The background run keeps the step and a small Progress struct apart, and drain calls both methods every time. The bar's resolution is one file, and there is no way to report bytes within a file. That is the cause of the stall.

The background run will get itemProgress with bytes done and bytes total. It will keep a single RunProgressState holding step, done, total, current and the byte counts, and the window will take that state in one showProgress call. Byte progress can't just be added to the file count, so I will scale each file to kStepsPerItem bar steps (1000). If total times 1000 would exceed int's maximum, I fall back to one step per file rather than overflow, and clamp the range the same way. Within a file I add bytesDone scaled by perItem over bytesTotal. I only do this while done is below total and bytesTotal is nonzero, and only while bytesDone is below bytesTotal. That keeps the value from passing the next file's mark or dividing by zero. I set the range before the value, so QProgressBar never clamps the new value to an older, smaller maximum. A zero total still gives the busy bar.

An update with an empty current name should leave the shown file alone rather than blank it. The byte path writes into latest_ without touching current, and a step start clears current. So I return early when current is empty. I also add barValue and barMaximum accessors for tests, and I rename the old helper to clampedToBar. The screenshot tool and the background run move to the new single call. The header needs the full include for the state type.

The tests should hold a scan and a rewrite at the second page. There the value should be above zero and below the maximum, and the valueChanged values should never decrease within one step. A remote test should check that a multi-megabyte download moves the bar before the page is done.